When the live view's interface language is switched, several toolbar buttons get captions that are longer than their fixed width. These include open, play, pause, forward, save/stop AVI, copy, snapshot, search, event, full screen and close. The text is then clipped and hard to read. Captions should stay fully visible in every language without changing the fixed form layout.

Right now TLiveForm::ApplyLanguage only calls setText on each control with the translated string. The buttons keep their designed widths and the inherited font, so a longer translation just overflows and gets cut off. Resizing the buttons would break the fixed layout, and eliding the text would lose meaning. A better approach is to shrink each caption's font until QFontMetrics::horizontalAdvance of the text fits the button width minus a small margin. I'll put this in a small helper next to StyleSkyBlue and call it for the listed buttons at the end of ApplyLanguage.

The helper starts from the parent widget's font, not the button's own. That way switching back to a shorter language restores the full size instead of staying at a font an earlier fit had shrunk. If pixelSize is not set (a point-size font), it starts at 11. The loop stops at 7 px, so a caption that still doesn't fit stays at 7 px and is clipped. A test should check that a long caption ends up fitting, and that switching back restores the original size.